The typed-keys header defines the game's notion of an instant and its "no deadline" sentinel itself. It also describes the Keyboard as something each platform implements directly. Other code needs the same clock type, for example the Windows high-resolution timer, which still uses raw 64-bit integers. The clock should have one shared home. The keyboard's documentation should say that the console core, not each platform, drives the typed keys, with a scripted keyboard taking its place in tests.

Right now this header declares Instant as a nanosecond int64_t and noDeadline as its maximum, pulling in cstdint and limits just for that. The Windows timer and the tests repeat the clock's units as bare int64_t and literal 1'000'000 constants. I want Instant, noDeadline and the millisecond conversions in one console clock header. The typed keys, the high-resolution timer and the tests will all include it, so nanosecondsPerMillisecond and millisecondsUntil replace the hand-typed constants. Here that means including the clock header in place of the local definitions and dropping cstdint and limits, which only those definitions needed. The deque, optional and string includes stay because the class still uses them.

The comments also need to match the new layering. Platforms no longer implement Keyboard themselves. The console core owns the clock, the wait and the echo, and hands over what each platform wait brought. So the header text stops saying "a platform gives it one wait" and calls Keyboard what the typed keys wait on: the core in the game, a script in tests. Both test files' copies of ScriptedKeyboard move into one shared header. The fuzzer's checks on each wait length and on waiting once the keyboard is gone should survive that move as assertions over the recorded waits.